The game takes identifiers from its server at any size, keeps them across runs and sends them back. These include the login's token, PHPSESSID and u_id, a table's version, a reward's id, a discount offer's item id and rate, and a trade number. A server that sends a huge text, or a list where a single value belongs, gets that value saved into the user defaults or pasted into every later request address. The game should refuse such a value with one error line that names the field and never quotes it. It should then do the sensible thing for that field: the login fails, the offer or reward is refused, or the old table version stays.

Today a login answer goes straight into token_ and uid_ through stringValue(). The data-file check copies each entry's "version" into the files it fetches. Server rewards are appended whenever they are dictionaries, and a discount offer is handed to addIAPRewardItem whenever the answer has entries. None of these looks at the size or kind of the identifier. The token and session pair travels in every request address, and the offers end up in the user defaults, which are written whole at each change. So one oversized value grows every request and every save of the defaults. The header already bounds lists and kept text this way, with fitsKept and fitsKeptText, and this need belongs beside them.

I'll add a bound of 256 bytes, kMostIdentifierBytes. That is far above what the server sends (a 26–40 character session id, a date, a 21-digit trade number), and even escaped the pair adds at most about 1.5 KiB to an address. isIdentifier accepts null, numbers and short texts, and rejects arrays, dictionaries and objects. fitsIdentifier logs one line that names the field and what the game does instead, saying only the length or the kind, never the value. noIdentifier gives a shared reason for callers that count refusals and log once, such as table versions and rewards. A loop over many entries should produce one line, not one per entry.

handleLogin has to return bool so that a failed check takes nothing and the login fails. Its declaration comment needs updating to match. Tests should pin down that a megabyte trade number is refused with exactly one error line and the payment plugin is not started. Separately, the offer store gets a cap, and a test should show a new offer past the cap is refused in one line while an offer with an existing id is still replaced.